Library loading runs on a worker at startup, yet every loader writes straight into the shared Libraries and Suggestions globals. The worker should build its own library and suggestion data, and the program state should change only when the Write window takes that result, which keeps concurrent access away from the globals.

Today StoreSuggestions writes each "title, CR LF, Tab, text" entry into the global Suggestions.SuggestionText, converting it with Utf8ToCp1252. The library loaders and index functions likewise reach for the global Libraries. This means a worker that loads in the background fills the same objects the rest of the program reads. I want the loaders to fill a LibraryState or SuggestionState that they are given. The build step can then create one set privately, and LoadLibraries assigns it to the globals and only then runs CheckLibraries.

Here, StoreSuggestions takes a SuggestionState& as its first parameter, and its header comment says it stores Suggestions "of `suggestions`". The entry-by-entry writing is otherwise unchanged, including the bounds-checked at(). Every caller has to pass the state through. That probably means LoadSuggestions1 and LoadSuggestions2 and the tests that call them. A test should check that a preload nobody takes leaves Libraries and Suggestions empty, and that taking it gives the same data as loading in place.